The test helper that collects log output during a test is called `LogSink`, which suggests a place where messages are dropped. In fact, tests read the collected messages back and assert on them. The name misleads anyone writing or reading the tests. I want the helper renamed to say that it captures log messages. The rename should apply consistently in every test file that uses it, including the snapshot pack/unpack tests. The behaviour must stay exactly the same: each test still sees the messages logged while the helper is alive and can check them as it does today.

In the snapshot file tests, nearly every test starts by creating a `LogSink` local. The helper `logged_prefix` takes a `const LogSink&` and scans `log.messages()` for an entry that starts with a given prefix. Other test files use the same object in the same way: they call `messages()` and `has(...)` and compare against expected error text. The type is clearly a scoped capturer whose contents the tests inspect. "Sink" conveys the opposite, that output goes somewhere and is not looked at again. I am renaming it to `LogCapture` in the shared test support and in every use.

I could keep `LogSink` as an alias next to the new name, so that files can migrate one at a time. I don't want that. Only test code uses this helper, and the alias would keep the misleading name available indefinitely. A single rename is easier to review. Every test file that mentions the old name has to change in the same step, or the test build breaks. That covers the module parameter, options/dispatcher, restore and resource list tests; all but the restore tests bring it in with `using hx_test::...`. This file uses the name unqualified, so I need to check where that declaration comes from and that it follows the rename. I also need to check that the helper's definition itself is renamed, and that no comment or other helper still refers to the old name.

The rename must not change scope or lifetime. Capturing starts when the object is constructed and covers what is logged while it is alive. A test such as `DamagedSnapshotOrUnwritableTaskDirectoryFails` still gets the same messages. The existing assertions through `logged_prefix`, `messages()` and `has()` are what pin this down. No new test is needed for the rename itself. If the whole test suite compiles and those assertions still pass, the rename is complete.